Several window test fixtures each repeat the same setup: a sample folder, scripted dialogs, a program instance, a state reference and the window creation call. The Formnvval test should share that common setup with the other window tests instead of keeping its own copy, so the fixtures stay consistent and are easier to maintain.

Today FormnvvalTest derives from ::testing::Test and declares its own mapp, dialoger, program and t members. Its Starta writes nvval.txt into the sample folder and calls SkapaFonstren(program) before reading program.Formnvval. It also includes Form1.h, SkriptadeDialoger.h and Arbetsmapp.h only to support this setup. The FormNorm, FormInst, Form1 and Form1Diagram fixtures duplicate the same four members, so I am moving them all onto the shared TFonstertest base in stod/Fonstertest.h.

After the move, the fixture inherits mapp, program and t from the base, and Starta calls TFonstertest::Starta() to build the windows. The order matters: the base constructs mapp and program first, so writing nvval.txt before starting still happens before the windows read the file. I have to qualify the base call because the local Starta(const QByteArray&) hides the base Starta. The three old includes go away. I still need to check that Markerade and the tests use nothing the base does not provide. The existing tests should keep passing without any edits.